When the first decision of a hand comes from the game design's stored strategy rather than being computed, the decision window gives no sign of it. It looks like any other decision, and the list of choices may show a value that the strategy never gave. Players and designers need to see that the move came from the strategy. It should read as the choice followed by "(из стратегии)", and the list should show the choice without a number. Once the hand moves on, the mark should go away.

Right now the decision window shows the chosen action in Label1 and the alternatives in Label4. There is already a mark for a decision that the game's table served, and the neighbouring test covers it. A strategy lookup is a different source. The hand can hold strategies, per-design objects that give a first choice for a pair of card tables. When one of them answers, the window probably still shows the plain choice and whatever values it has, as if the move had been computed. I want the source to show the same way the table case does. Label1 gets "забиться (из стратегии)", and Label4 lists that choice with no digits, because a strategy answer carries no value. I will model it on the existing served-by-table marking rather than invent a separate display. Then both sources behave alike, including the rule that the mark clears when the hand advances.

For the test I need a strategy that always answers. A small class that is both IFirstChoices and IStrategies does it: For returns itself for any design, and FirstChoice returns "2", which maps to the bet. I install it through Hand().SetStrategies and lay out a pair of aces. Clicking Button1 should give the marked label, and Label4 should contain no digit. Clicking Button2 moves the hand on, and after that Label1 should no longer contain "из стратегии".

On the production side, the decision path probably needs to report that its answer came from the strategy, and the window needs to format it. Both still need a look.